On first launch the program never sets up the user's working folder, so it stays empty until the user fills it by hand. The program should create and populate that folder from its bundled first-run archive at startup. If this fails, it should warn the user and still open the main window.

At the moment main catches EBlad from the configuration step, shows a "Uwaga!" warning and returns 1. After that it shows the window, maximized if FMaximized is set. The configuration supplies GetUserPath, but nothing makes sure that folder exists or holds the starter files. So a fresh install begins with an empty user folder. I'll add a call right after the configuration block. It passes the user path and the first-run archive file to a helper in archive/FolderUzytkownika.h, which probably returns early when the folder is already prepared; I still need to confirm that.

This step goes in its own try block and not inside the existing one. The existing block is fatal and returns 1, but a failed extraction should not stop the program. For that case I show the same warning box and carry on to show the window. Tests should check three things: a missing user folder gets created and filled, an existing folder is not overwritten on later runs, and a missing or broken archive raises EBlad without crashing the program.